When glowview cannot start its background thread to write a snapshot, the save throws and the program can go down. Instead, it should report on stderr which snapshot could not be saved and why, release the picture, and keep running.

Today CSnapshotWriter::Save waits until the queue has room, pushes the picture, adds its size to queuedBytes_, and only then starts thread_ with std::thread if it is not already joinable. If thread creation throws std::system_error, the exception escapes Save while the mutex is held. The picture is already in queue_ with no thread to drain it, so its bytes stay counted and it is never released. Later saves may then block on the queue limit or keep retrying, and the exception probably reaches the caller unhandled.

I will make sure the thread exists before touching the queue. A small StartThread helper returns false and fills in a reason built from error.what(). On failure I unlock first, get a name from FindFreeSnapshotName, print "glowview: cannot save <name>: <reason>", and OxRelease the picture so nothing leaks. Checking before pushing keeps queue_ and queuedBytes_ consistent. A later save simply tries to create the thread again. A test should force thread creation to fail and check three things: the message is printed, the picture is released, and the queue and byte count stay unchanged.